When a run goes on past errors (/K), a question with a row missing, followed by a blank line, swallows the first row of the next question. That breaks the next question as well, so one mistake turns into two errors and a good question is lost. In the same way, a row written twice, or the rows left over after a broken question, come out as a bogus question with an error of its own. I want a blank line that falls inside a question's rows, and not between bands, to end that question. I also want rows left over from the question just before to be passed over quietly, so each real mistake is reported once and every following question still reads correctly.

Today `readQuestion`, on a blank line after some rows, only sets `blankAfterRow` and reads on. A following row with a different item count then starts what comes next. A row with the same count is simply appended. So eight rows, a blank line and a good nine-row question give a first question that takes the next question's first row as its ninth. The next question is then left with eight rows and fails too. A doubled row is the reverse case: the first nine rows form the question, and the tenth, read alone, becomes a broken question of its own.

The fix for the first case is to stop treating every blank line as layout. A blank line between bands is legitimate, and that holds when `rows % n` is 0, with `n` the box edge. Anywhere else, rows are missing. So under `keepGoing`, a blank line with `rows % n != 0` ends the question: I break out and let the existing end-of-question check report the short question ("required just 9 line for each probrem data"). The next line then starts a fresh question. Without `keepGoing` nothing changes; the blank line still only sets `blankAfterRow`.

The second case needs memory across calls, because the leftover rows are read by the next call. I keep a file-scope `restCount`, reset in `resetReader`. It holds the item count of rows that may be left over from what came before. A question completed by reaching `itemCount` sets it to that count. A data-count error sets it to `itemCount` next to the existing `skipRows`. A line that cannot begin a question (size error) sets it to `kAnyCount`, because then any rows may be its rest. A blank line with no rows pending, a blank line met while skipping, a one-line digit question and the start of the file all reset it to 0. When a question's first row is read, `mayBeRest` records whether `restCount` is `kAnyCount` or equals this row's count, and `restCount` is cleared. If such a candidate is then cut short by a blank line outside a band boundary, I drop it silently. That means zeroing `rows`, `itemCount` and `n`, resetting `out`, `questionLine` and `questionBoxSize`, and continuing, so the real next question keeps its own line number.

I considered widening the existing `skipRows` mechanism instead. But `skipRows` only knows how many rows a broken question announced. It cannot cover a doubled row after a complete question, or the rows after a size error, where no count is known. Tying "rest" to "same item count, directly behind, then cut by a blank line" keeps rows after a blank line, or rows behind a question of another size, as errors of their own.

The edge cases follow from that. Two rows behind a sixteen-wide question have count 9, not 16, so they are reported. Two rows behind a blank line, or behind a one-line question, see `restCount` 0 and are reported too. Two nine-row questions written back to back without a blank line must both still read, because the second one runs to its full nine rows and never hits the pass-over path. Blank bands and `#===` band lines must still be layout. A missing row anywhere, including the first or last, must end the question at the blank line.

The tests should pin the error line and message and the line of the following good question for each of these: a row left out at different places, two blank lines, band layout with a short band, a doubled row (with a comment behind it), a stray word or nine words between rows, first rows of ten or eight items, a row cut short, and the three "no rest" cases above.